On Linux, the keyboard focus is often lost when one of our windows goes away. It is handed on when a window is destroyed, but not when one is hidden, and not reliably when the window manager closes it. Openbox also skips the pins, so the keys end up nowhere until the user clicks. Other problems come with this. Under Wayland the overlay relies on X11 popups and pointer grabs, so it does not behave. A centred window can be larger than a small screen. The keys should always land on one of our windows, overlays should work under Wayland, and windows should fit the screen.

Today the hand-off happens only in window_destroyed. There, while the dying window is still active, gtk_window_is_active tells whether a toplevel had the keys. If it did, pass_keys_on picks the visible toplevel with the highest focus_seq and activates it. The focus_seq counter is bumped by the focus-in handler. This misses hide_window completely. It also asks for focus from a destroy callback, when the window is already being torn down. I want the decision to happen before the window unmaps, while it still holds the focus, because only then does the window manager take the request as coming from the focused application.

So I am moving this bookkeeping out of the shell into a `keys` object on Impl. The shell calls its before_unmap at every point where a window is about to leave the screen, except at shutdown. Those points are hide_window, close_now (after release_grab, before closing_by_program and gtk_widget_destroy), and a new delete-event handler for window-manager closes. The delete handler returns FALSE, so GTK's default handler still destroys the window afterwards. It replaces the focus-in hookup on toplevels, which means focus_seq, the focus-in handler and pass_keys_on all go. show_window calls note_outside_focus before mapping, probably so the keeper can remember where the keys were when our window took them. The same object is exposed through keys_keeper() so other parts of the program can use it. I prefer one owner over spreading focus_seq bookkeeping across more call sites. The old scheme would only grow more special cases as hide and Wayland paths are added.

Wayland is the second thread. The constructor records is_wayland_display() in m->wayland. On Wayland, overlays are no longer a GTK_WINDOW_POPUP with X grabs. build_window creates them through new_wayland_overlay, and show_window, focus_window and follow_pointer send overlays to their own Wayland paths before any of the grab logic runs. Toplevels take the same path as before on both displays. The destructor now sets *m->alive to false before tearing windows down. I expect the keeper or the Wayland code to hold that flag so that late callbacks can tell the shell is gone. That still needs checking against whoever captures it.

Third, windows can outgrow small screens. After the centring step, non-overlay windows go through keep_in_work_area with primary_work_area(). A window that is not resizable passes its fixed width and height. A resizable one passes nullopt, presumably so it may shrink. Windows the program places itself, such as a pin at its selection, are meant to stay where they are put. I need to confirm that the block this sits in really excludes them. If no work area can be read, nothing changes.

A small addition rides along. set_body_limit posts a per-command size limit onto the main thread, in the same way set_command_handler does. The bridge code that reads body_limit needs to enforce it.

Edge cases remain. Shutdown destroys windows directly, without before_unmap, which matches the old !shutting_down guard. Under Wayland, overlays skip note_outside_focus because they return early. Tests should cover several things. Hiding or closing the focused toplevel must leave the keys on another of our windows, including when a pin is the only candidate. A delete-event from the window manager must also hand the keys on. A centred fixed-size window must be kept inside the reported work area. Under Wayland, showing an overlay must not try an X grab.